The sample data generator can write two visit records for the same account on the same day. This happens when a salesman's random daily visits pick the same customer more than once. The visit table is meant to hold at most one row per account and day, so the generated data breaks that rule. Later calls on that day should still produce their collections, and those collections should count toward the visit that was already recorded.

In Generator::activity, each salesman walks back over days and skips day 7 of the week (Sunday). For each remaining day it picks between one and four visits, choosing each account with r.pick(own) from that salesman's accounts. Every pick calls ziyaret.insert unconditionally. Repeated picks on one day therefore write repeated TB_ZIYARET rows for the same account and date, which the table is supposed to hold once. Making the picks distinct would change how many random draws happen and would shift everything generated after them. I would rather keep the stream intact. So I keep the account index in its own variable and draw the note every time, even when it will not be used. Then I track a set of (account index, ago) pairs and write the visit row only when the pair is new. Collections are still generated for every call, so a repeat call on the same day adds to the visit that already exists.

The set sits outside the salesman loop. That is probably fine, because each salesman's own list covers different accounts, though I should check that accounts are never shared between salesmen. It would cost nothing if they were: keying on account and day would still stop duplicates. I also need to confirm that the collection rows do not depend on a visit row of their own. A test should generate data and assert that no account/day pair appears twice in TB_ZIYARET. It should also check that the output stays identical for a given seed, apart from the duplicate visit rows that no longer appear.